Adding a person whose typed name has no last name leaves the stored list entry with a trailing blank, so looking up the trimmed name later misses it. Also, a name that the PEOPLE columns cannot hold is only refused deep inside the add. Callers such as a name dialog need to find that out beforehand, with the specific reason, and show it before anything reaches the database.

Today LoadPeopleList always joins FIRSTNAME, a blank and LASTNAME. A single-word name like "Ann" therefore comes back as "ANN " after a restart, and IndexOf on the trimmed, typed name cannot match it. AddPerson rejects names with surrogates by throwing a vimbrel::db::Error, and its comment says it refuses over-long parts, but I don't see an explicit length check in the code. Callers can only learn that a name is bad by attempting the add and catching the exception. I will drop the blank when LASTNAME is empty. I will also move the validation into a public check that returns an enum saying why a name fails: outside the plane, first name too long, or last name too long. The column lengths, 40 and 50 characters, go into the header. AddPerson then turns each fault into its own error message. I chose an enum over a bool so a UI can explain the reason, and over exceptions so the check can run cheaply while the user types.

The first-name/last-name split has to match in both places, so I will pull it into one helper. Edge cases are exactly 40+50, which must pass, and 41 or 51, which must fail. The restart test currently expects "ANN " and must now expect "ANN". The refusal test should assert each fault, check that AddPerson still throws, and check that nothing is appended or stored.